The shortcut-key file import code wraps two lines, the ParseTextForm signature and the in-use/unreadable message choice, well short of the project's wider column limit. Other files are also being brought into line. It should match what the formatter now produces, so that formatting runs leave it unchanged and reviews show only real changes.

ParseTextForm's parameter list runs onto a second line that is indented under the opening parenthesis. In ImportShortcutKeyFile, the conditional choosing between FormatMessage and FormatMessageArgs for error->text is also split over two lines. Both fit on one line under the limit the formatter now applies. Other files being rejoined or rewrapped the same way, such as the StoreTcpipPage return, suggest the limit was raised to about 120 columns. Rerunning the formatter would undo any hand edit here, so I am joining these to match its output rather than hand-wrapping them differently.

This is a whitespace-only change. The parameters, including the out-parameters replaced and start, stay exactly as they are. The EACCES/EPERM/EBUSY/ETXTBSY test and the choice between kKeyFileInUse and kKeyFileUnreadable are untouched. No test needs to change. The existing import tests should pass as before, and a formatting check on this file should come back clean.